When the alarm starts ringing, a screen reader user is told nothing. The on/off switch keeps its usual "switch the alarm on or off" tooltip. Screen reader users should hear the ringing announced once as an alert, in English or French. While it rings, the switch should say it rings until switched off.

Today the header's Shown struct carries the language, whether the switch is armed, the track caption, the time, AM/PM and the alarm caption. describe builds the butOnOff description from those, and nothing in it knows whether blnAlarm is set. So the description cannot change while the alarm sounds, and the header offers no way to compose an alert. I'll add a ringing flag to Shown, filled from blnAlarm, so describe can pick a ringing tooltip. I'll also declare ringingAlert(lang, alarm), which returns "Alarm 07:00 AM ringing" or the French form built from the lblAlarm caption.

The form window should fire the alert only on the rising edge of blnAlarm, so later ticks stay silent. Every place that constructs Shown, including the screen-reader tests, needs the new field inserted after armed. Tests should cover four things: the alert appears exactly once, the tooltip changes while ringing, both come back after the switch is pressed, and the wording is right in both languages.